The "SMBus Function" window opens as a bare window with no controls, so there is no way to read or write an arbitrary register over the bus. Anyone debugging a part who needs a register outside the Test Mode panels has no tool for it. It should offer two rows. One reads a 16-bit word from a hex address and shows it as four hex digits. The other writes a four-digit hex word to a hex address. Bad input gets a clear message. Pressing Enter must not trigger Read or Write. The window should be fixed-size and centred.

Today the frmRegisters constructor only sets its object name and marks the window to delete itself on close. Nothing else is built, so the window is empty. The bus helpers it needs (BusReadWord and BusWriteWord), the hex parsing and formatting helpers, showMessage, and the twips placement with CenterForm probably already exist, since the new RegisterPanel code uses the same set. My job is to lay out the controls and wire them to those helpers.

The layout follows the rest of the port. There is a fixed client size given in twips and converted with twips(). Labels, text boxes and buttons go in at twips positions through placeTwips. A few small private helpers (addLabel, addTextBox, addButton) keep the constructor readable, because each control needs a name, a parent and a placement. The read result sits in a QLabel rather than an editable box, so it cannot be typed into. It gets a plain box frame and a white filled background so it still looks like a field. I keep the class a plain QWidget with Qt::Window instead of turning it into a QDialog. A dialog would give me a default button that Enter presses, and I want Enter to do nothing. For the same reason each button has autoDefault and default switched off. The tab order starts at Read, then goes to Write, the read address, the write data, and finally the write address. Focus starts on Read.

For Read, I clear the result label first, so a rejected address never leaves a stale value on screen. A negative result from ParseHexByte means the address is invalid. In that case I show the address message and stop. Otherwise I rewrite the address box with HexByteText, so what the user typed is normalised to the canonical form. Then I read the word into two bytes that start at zero, and I display MS then LS as four hex digits. If the read fails, the display should be 0000. That holds only if BusReadWord leaves its outputs alone on failure, and I still need to check that. I ignore its return value on purpose.

For Write, the address is validated and normalised the same way. The data box is limited to four characters, and ParseHexWord splits the text into high and low parts, where a nonzero return means bad data and gets its own message. I cast each part straight to uint8_t, so words from 8000 to FFFF split the same as any other value, whatever the signedness of the intermediate int16_t. Nothing is displayed after a write, whether it succeeds or fails.

The header needs the two slots and the three helper declarations. It also needs the six control pointers and the two message texts, which I make public constants so tests can compare against them exactly. A short class comment should record the Enter-key reason for using a plain window, so nobody "fixes" it into a dialog later.

Tests should pin down the following. An empty or non-hex address produces kBadAddressMessage and no bus transaction, and on Read it also clears the result label. A valid address is rewritten in normalised form. Read shows the MS byte before the LS byte as four digits. A failed read shows 0000. Bad write data produces kBadDataMessage and no write. A word such as FFFF or 8000 is sent as the expected pair of bytes. The tests should also confirm that pressing Enter in a text box triggers neither button.